Some source and test files no longer match the project's automatic formatter layout. One example is the shader-name loop in the MetaballLayer test; a wrapped call and a one-line `if` elsewhere are others. Reformat them so the formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the test EveryShaderWhoseNumbersAreCopiedIsWatchedForOtherText, the braced list of shader file names is split across three lines, two of them continuation lines. Each continuation line is aligned under the first name just after the open brace after `const char* file :`. That is probably not the layout the configured formatter gives, because it breaks the range-for header after the colon and puts the whole list on two lines indented below. I will lay it out that way. The eight names and their order stay the same, so the loop still traces and reads the same files.

The same drift probably shows up in the other files touched together. The `copiedShaders` table has over-wide column padding. A condition and a declaration are wrapped where they fit on one line. A one-line `if` has a wrapped body and needs braces. Every one of these is a whitespace or brace change with no change in meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing to change.